Builds with the sanitizers turned on fail to compile. The settings pages evaluate command ranges at compile time, and under sanitizer instrumentation that evaluation stops being a constant expression. Range lookup needs to work in both normal and sanitizer builds, and the ranges it returns must stay exactly as they are today.

FindCommandRange walks the rows with a range-for and keeps a pointer, found, to the best row so far. A row takes over when its command matches and either nothing has matched yet or its fromDpi is at most dpi. At the end it dereferences found to get the range, or returns {0, 0} when nothing matched. The trouble is the pointer handling: comparing pointers into the table is not a constant expression once the sanitizers instrument it. Because the settings pages call this in a constant-evaluated context, the sanitizer build breaks.

The fix I'm choosing is to stop holding pointers at all. I will walk the rows by std::size_t index, track a bool for "found", and copy the range out as soon as a row wins. That keeps the selection rule exactly as it is. The first matching row always wins, and later matching rows win while fromDpi is at most dpi. No match still yields {0, 0}. The function needs <cstddef> for std::size_t. Comments on the function should say why it walks by index, so nobody goes back to pointers. A test should static_assert a few lookups: a dpi below every row, one exactly at a threshold, one above all rows, and a command missing from the table. The sanitizer build is probably the one that proves the fix.